The data navigator bar works for simple use but is hard to rely on and to test. Most settings can be written but not read back. Buttons cannot place their glyph beside or below the caption, and long captions do not wrap. The bar does not size itself to its buttons. Its buttons do not enable or disable as the data source changes state. A saved bookmark cannot be put back. Focus moves through the bar do not reliably save what was typed into an open editor. The bar should behave predictably enough that forms can depend on it and tests can check it.

Right now the navigator header declares a set of setters (captions, hints, show caption, confirm delete, the three disable switches, orientation) with no matching getters. Each button is a plain QPushButton reached through GetButtons. The only layout information exposed is buttonWidth and buttonHeight of the last horizontal or vertical layout. Sizing happens in resizeEvent alone, so the bar never tells a parent layout what it needs. Nothing in the public interface reacts to the data source's state changes. BookMark can be read but not set. The wait window can be opened and cleared, but a test cannot tell whether it is open.

For the buttons I want a small QPushButton subclass that paints its own glyph and caption. That lets the caption wrap and the glyph sit on any side of it, controlled by a per-bar button layout that defaults to glyph on top. I keep it a QPushButton so GetButtons and its callers do not change. The per-button index lets handlers and the event filter recover which button fired without a lookup table. I also add a marker for auto-repeat buttons. Nothing acts on it yet, and the header comment should say so plainly. I considered styling stock buttons with an icon instead, but QPushButton's own text drawing does not wrap, so that approach fails on the longer Vietnamese captions.

Sizing gets three steps. CalcMinSize raises a proposed size to what the visible buttons need. SetSize lays the buttons out for a size. SetBounds places the bar. sizeHint and minimumSizeHint report the same figures to layouts. A new aligned switch separates a bar that a parent layout places from a free bar. Only the free bar rounds its length down to whole buttons, because a layout-managed bar must accept the size it is given. The edge cases to handle are no visible buttons, a vertical orientation, and captions turned off. I exploded the enum one entry per line and added kNavButtonCount so arrays can be sized from it. kDefaultVisibleButtons fixes the default set: first, prior, next, last, insert, edit, delete, post and close.

Enabling moves into DataChanged, EditingChanged and ActiveChanged, which run on the data source's notifications. They also honour the delete, insert and post disable switches. dataSet() gives them the set behind the source, or null when there is none. Focus handling needs care. Before a move, the editor that has focus must be committed. The grid is gaining commitEditor, which throws when its text cannot be read, and the line edit now reports unreadable text when it is left. So every handler, whether a click, a key or the event filter, has to run inside guarded(). An exception must never reach the event loop. The bar is not a tab stop by default. focusedButton and focusIn/focusOut let a tab-stop bar track its own current button.

The rest is mostly accessors: focusControl, minBtnSize, setBookMark, waitWindow, and the static defaultCaption, defaultHint and glyphName, so tests and forms can compare against the built-in texts. The private split (runAction, prompt, defaultSave, builtInDelete, clickHandler) keeps BtnClick readable. Callers that set only captions or hints should still compile unchanged. I should still check the forms that call SetBounds-like code, or move the bar by hand, to see whether they expect free-bar rounding.

Tests should pin down a number of things. A fresh bar shows exactly the default button set. The minimum size grows with the visible buttons in both orientations. A free bar rounds its length down and an aligned one does not. Setters round-trip through their getters. Insert, edit, delete, post and cancel enable correctly across browse, edit and inactive states, and the disable switches override them. A bookmark set after moving returns to the saved row. An unreadable value in a grid editor is reported through the Messages responder rather than escaping a click.